Tovel hangs or runs out of memory when a data file it reads is not a regular file. A script file like scripts/fifo.js that is a FIFO with no writer blocks the open. A symlink to /dev/zero, whether as a script or as tovel_operators.conf, gives an endless read. Such files should be treated as missing. An unknown name should give the usual "undefined variable or function" error and exit code 1. An unreadable operators file should give the existing "Unable to read" warning while plain arithmetic still works.

Today loadOperators opens tovel_operators.conf with a plain QFile::open. It then loops on file.atEnd(), reading lines capped at operatorLineLimit + 1 bytes. Nothing checks what kind of file it is. On a FIFO the open itself blocks until a writer appears. On /dev/zero atEnd never becomes true, so the loop keeps producing chunks. Script lookup under scripts/ probably opens files the same way and hangs the same way.

I'll put the check in one shared helper, QDataFile, instead of adding stat calls at each place. Its open should refuse anything that is not a regular file, and do so without blocking on a FIFO. It also carries a readLimit that bounds how far any data file is read. The operators loop then stops at whichever comes first: an empty read or reaching readLimit. Each readLine asks for at most the smaller of operatorLineLimit and the remaining room, plus one. A longer line is still split into pieces, each treated as a line of its own. Checking the file type alone would not be enough, because a regular file can still be huge, so the bound stays. The script module loader and any other data-file reader probably need to go through the same open, and I still need to check where those are.

The test builds scripts/fifo.js with mkfifo and links scripts/zero.js to /dev/zero. For both names it expects the error "Error: undefined variable or function: <name>" and exit code 1, run under a timeout so a hang fails the test rather than stalling it. It then replaces tovel_operators.conf with a /dev/zero link. It expects "2+2" to print 4 and stderr to carry exactly the "Bug: QScriptProcessor: Unable to read tovel_operators.conf" line.